A server URL handed to parse_http_url can hold a line break, a space or another control character, and that text flows into the request head, where it can end the request line or start a header of its own. Such URLs should be refused with a clear error.

Right now parse_http_url rejects a URL only when it is not a plain http:// URL or when its port does not parse. A path like "/x\r\nX-Planted: 1" or "/a b" gets through untouched. This file already has has_control_or_space, which catches C0 controls, the space, DEL and the C1 range written in UTF-8 as 0xC2 followed by 0x80 to 0x9F. But it is a local helper, so the URL parser cannot reach it.

I will move that helper, unchanged, into the shared header next to split_http_url as an inline function, and delete the local copy. Keeping two definitions could clash, and writing a second checker could let the two drift apart. I still need to confirm that this file includes that header, so its existing callers keep compiling. In parse_http_url the check goes right after the scheme split, on the whole URL, and fails with "server URL holds a control character or a space". The tests should cover a CRLF that plants a header and a space in the path, and check that exact message.